When an order photo on the share copies fine but its raw file is a link leading off the share, the raw file is refused. That part is correct. The problem is that the run summary does not say so clearly. The refusal is either dropped, because the photo's copy counted as a success, or it names the photo instead of the raw file. Each refused file or folder should appear on its own line of the summary, named by itself, as in "IMG_3.CR2 不在共享目录内". Operators need this to see exactly what was left out.

Today `FJHome::noteFailure` adds a note to `errorLog` only when the outcome counts as listed. That happens for a failed copy, and the exact condition is computed just above. When the copy reports `ok`, whatever the message says about refused links is thrown away. In the design split flow, a photo whose raw file is a link off the share is still a successful copy. So the refusal for the raw file never reaches the summary, and the operator sees a complete order with a missing raw file and no explanation.

There is a second problem in the data thread's message itself. The copy-by-category test shows that the refusal currently names the photo, as in "IMG_1.jpg 不在共享目录内", glued onto the rest of the message. It should name the raw file that was actually refused, as in "\nL1.CR2 不在共享目录内\n". The note then sits on its own line and can be picked out of a longer message. I plan to change that expectation and have the data thread produce it.

For the home side, I considered making successful copies count as listed, but that would push every successful file's full message into the log. The narrower fix is an extra branch. When the copy is not listed but `ok` is true, `noteFailure` pulls out only the "not on the share" notes through a helper on `FJDataThread`, which I'll call `listedNotes`, and appends each one on its own line. Failures keep their current path through `failureNote`. Success messages that carry no such notes add nothing. How `listedNotes` recognises a note still needs care so that it doesn't pick up unrelated lines like the missing-raw text.

To pin this down, I'll extend `linksOffTheShareAreNotRead` with a `line` column. Each row names one exact line that must appear when the summary is split on newlines. A substring check would pass even if the note were glued to other text, so the whole-line check is the point. For the design split row, I'll add a real photo `IMG_3.jpg` on the share and make `原始档/IMG_3.CR2` a link to the outside `IMG_2.CR2`. I'll also include it in the reply's `images` but not in `images_all`. The row then expects its jpg and thumbnail to be copied and the line "IMG_3.CR2 不在共享目录内" to appear, while `reported` stays empty.

The raw files, selection results and photo delivery rows expect "IMG_2.CR2 不在共享目录内". The row with a linked raw folder expects the folder itself, "原始档 不在共享目录内", which matches the existing rule that a linked folder is refused as a whole rather than file by file. The row with a linked order folder expects exactly "FJ1001-2 不在共享目录内;", with a trailing semicolon. That is what the whole-line match demands for that message as it stands. The reason for the semicolon is unclear, and it is worth a look when I confirm the output.

The existing checks stay in place. The summary must start with "1个订单分件完成!\n", contain "不在共享目录内", and must not claim "共享目录不存在". The linked-folder check using the `\n` prefix also remains. The new assertion sits alongside these, so both the count and the per-file lines are held.